The keyboard road tests for real qv programs should also cover a table of Stones: alice opens one by its short cut and confirms its settings, bob joins the newest table, and each learns of the other. A failure should name the step where a user would be stuck. Today the step helpers that such a test needs exist only inside the single existing road test.

The road test file keeps its step helpers in an anonymous namespace. StepLimit is a sixty-second bound, justified by slow steps under parallel builds. hears waits for a phrase spoken since a given mark. focusReaches waits until the focus, counted from a mark, lands on a control with a given name. describe turns an optional Focus into text naming its role, name, title and status, or "no focus change". Because they are file-local, a second road test cannot use them without copying them, and two copies of the time limit and failure texts would drift apart.

I move them into a shared header, road_steps.h, and include it in place of support/qt_scratch_dir.h. That include may still be needed through the new header or elsewhere in the file, so I need to confirm the file builds without it. lineOf and AliceOnline stay in this file because only this test uses them. The new two-player table test then uses hears, focusReaches, describe and StepLimit from the header and adds its own windowTitled wait. The existing road tests should behave exactly as before with the same limit and texts. The new test should pin down each step: Ctrl+T, the Preparation announcement, focus on "Stones in the pile", Enter giving "Waiting for players", and the table title getting its number.